When a repository file is moved to another volume, the caller has no way to say where it goes, so the destination is fixed implicitly. The move should accept a target directory, so callers control where the file's content lands and the behaviour stays explicit.

Today the file's move operation takes only a boolean. The test reads that flag as choosing between the same volume and another volume. When it is false, the cached content is dropped and the open record ends up with empty files at its recorded length. Where the file lands is decided inside the file object, probably from state it already holds. That hides the destination from callers and makes it hard to move into anything other than the default location. I want the destination passed in explicitly as a directory argument, with the flag kept.

The implementation and every other caller of move need the new parameter, and they still need checking across the project. In this test I pass repository->getDirectory() for both file and unsized. That keeps the existing expectations valid. file is marked removed, getLoaded() returns 0, and the path given by repository->getFilePath still has a size of 2 * kBlock. The unsized record must still lose nothing. A further test could probably pin down a move into a different directory.